When the game runs on a machine without an audio device, loading still builds SFML sound buffers and music streams, and the sound player still makes its voice. Each of those audio objects reports its failing device calls, which fills the log with noise. Without audio, the game should make no audio objects at all. Callers still need each effect's length to time animations, and a playlist track that names a missing asset should still be an error.

Right now loadResources always loads ".wav" files as sf::SoundBuffer and ".ogg" files as sf::Music. SoundPlayer builds an sf::Sound on a placeholder buffer, and MusicPlayer looks up the sf::Music even when it is silent. Every one of these touches the missing device and reports failures. Playback was already skipped by the `audible` flag, so nothing was ever heard. The noise comes only from creating the objects. I could leave the objects in place and silence the logging, but that hides real errors. Instead, when hasAudioOutput() is false, I will read each file only through sf::InputSoundFile and store a small SoundLength holding its duration under the same ids. The existing error messages and extensions stay the same.

Other code has to follow this. SoundPlayer keeps its voice in an optional that is made only with a device. Without one, playSound returns the stored SoundLength duration. MusicPlayer, when silent, looks up SoundLength instead of sf::Music, so a track that is named but missing still throws. getSound now assumes a voice exists, so it is only valid with a device. The no-device test should load SoundLength for both directories and check that the players work and return effect lengths.